The renderer assumes every camera is perspective, so orthographic cameras render wrongly. The sky is drawn as a cube with a projection it doesn't fit, and lighting treats the camera as a single point even though its rays are parallel. Orthographic views should show a correct sky and correct specular lighting.

Today the forward renderer passes the camera's global translation to the lighting shaders as uViewPosition. For an orthographic camera that gives each fragment a different view direction, which is wrong when all rays are parallel. The skybox pass sets uClipFromWorld inline and draws the device's cube. Under an orthographic projection that cube, with its translation stripped, does not cover the viewport in a useful way. I am putting two helpers into the scene-drawing header. ViewerPosition returns the position with w 1 for perspective, and for orthographic it returns the unit +Z of the view in world space with w 0, so a shader can tell a point from a direction. DrawSky sets uClipFromWorld. For perspective it zeroes uParallelViewDirection and draws the cube. Otherwise it sets the forward direction with w 1 and draws a full-viewport quad, so every sky pixel samples the same direction.

Doing this in a shared helper keeps the uniform logic in one place and out of each renderer. The header needs math/vector.hpp and a forward declaration of GLRenderingDevice. The sky shader must branch on uParallelViewDirection.w, and the lighting shaders must handle w 0. Those still need checking, as do the light-culling and depth-linearisation uniforms. Tests should pin down the orthographic clip mapping. A test could also check that ViewerPosition gives w 0 with a unit direction for orthographic and the translation with w 1 for perspective.